Asking the print system for the list of printers can hang or fail, and today the printing code queries it several times, directly and with no bound. Printing should ask once, with a limit, and report clearly when the system gives no answer, instead of freezing or quietly going wrong. The test for the PDF printer has to follow this.

Today StampaPagina exposes separate calls (stampanti(), stampantePredefinita(), stampanteCorrente()), and each one queries the print system on its own. That means several round trips, and nothing stops a stuck print service from freezing the GUI. The other callers are moving to PrintSystem::ask, which runs the query on its own thread with a bound. So StampaPagina::stampanti() should return a std::optional<Stampanti> holding the names, the default printer and the current one, gathered in a single answer. An empty optional means the system did not answer, and callers can report PrintSystem::noAnswer() instead of pretending there are no printers. Keeping the separate getters would only keep the unbounded queries alive, so I am dropping them.

In this test, laStampantePdfEOfferta now takes one snapshot. It checks that the optional is engaged, that nomi contains "PDF", and, when QPrinterInfo lists no real printers, that predefinita is "PDF". The areaStampabile expectations stay as they are: 200×287 in portrait, 287×200 in landscape, and -1×-1 for an unknown printer.